The sync tests build every journal entry with a full DateTime::fromParts(2024, 6, day, hour, minute) call. Every test happens in June 2024, so the year and month are repeated many times. The noise forces several entry(...) calls to wrap over two or three lines and hides what differs between them, which is the day and the time. The tests that build on the shared sync fixture (Cyrus, hostile server, outage and the plain sync tests) should say only the day, hour and minute. Their meaning and results should stay exactly as they are.

Right now each test that adds an entry through the fixture's entry helper passes DateTime::fromParts(2024, 6, d, h[, m]) in full. One time is also compared with TimeZone::fromLocal(DateTime::fromParts(2024, 6, 3, 10)). In the lines I'm touching the year is always 2024 and the month always 6. Only the day, hour and sometimes the minute change. Because of that repetition, clang-format has broken calls like the start-marker entry with std::string(Markers::kStartSubject) and std::string(Markers::kType) across two lines. The "work" entry for Billing also needs its own wrapped line. The wrapping makes it harder to read the timeline at a glance, and the timeline is what these tests are about.

I want a short way to say "June 2024, this day, this hour". The natural home is SyncFixture, since every affected test derives from it, including CyrusTest, HostileServerTest and OutageTest. I'll add a static june(int day, int hour, int minute = 0) next to the existing static task helper. It just returns DateTime::fromParts(2024, 6, day, hour, minute). The minute defaults to 0. I'm assuming, probably correctly, that fromParts already treats a missing minute as zero, so june(3, 9) means the same as the old fromParts(2024, 6, 3, 9). That is the one thing I should confirm so no time moves. I'm not defaulting the hour, because every call site gives one and leaving it out would read ambiguously.

I could instead change entry itself to take day/hour/minute. But entry's callers pass a DateTime, and the outage test calls DateTime::fromParts(2024, 6, 3, 8).addMinutes(10 * i). Keeping a helper that returns a DateTime lets those calls chain unchanged and leaves entry's signature alone. The helper does fix the year and month in its name. If a later test needs another month, it can still call fromParts directly.

Edge cases are few. The server-side expectations in the sync tests don't move. One example is the literal DTEND:20240603T080000Z in the test where another program changes the entry, so the local times must stay identical. The "other-event" meeting check still wraps the value in TimeZone::fromLocal, so only the construction of the local value changes, not the conversion. Times with minutes, such as 8:59, 10:31, 9:30 and 11:31, must keep their minute argument.

The work is a mechanical rewrite across the files that use the fixture: the plain sync tests, the Cyrus test, the hostile-server tests and the outage test's dayOfWork loop. After each rewrite I'll let the formatter rejoin lines that now fit. That is why the one-line for loop over {"A", "B", "C"} collapses and several const JournalEntry declarations come back onto one line. No test logic, count or expected summary string changes.

No new test is needed, since this is a readability change to test code. The existing assertions are the check. The summaries ("sent 6, received 0, ..."), the received/sent counts, the meeting's start and seconds, and the server listings must all pass unchanged. If any of them shifts, I've transcribed a day or minute wrong, and the compared DTEND text would also catch an hour slip.